When the printer target is a plain file that cannot be created or written, such as a file in a read-only directory or on a read-only disk, the failure is reported as the printer not being ready. It should be reported as a write-protected disk, so users see the real reason. Real device failures should still read as printer not ready.

Today `open_target` turns every failed `::open` into `not_ready(os_error_from_errno(errno))`. That is right for a character device that is missing or busy. For an ordinary file it misleads: EROFS, EACCES or EPERM come from the filesystem refusing the write, not from a printer. The fix needs to know whether the target is a device. On this path there is no descriptor to `fstat`, so I save `errno` first and then `::stat` the path, treating it as a device only when the stat succeeds and the path is `S_ISCHR`. If the file does not exist yet, stat fails, which correctly counts it as "not a device".

I put the mapping in a free function, `printer_open_failure(error, device)`, outside the anonymous namespace. That lets a test call it directly without setting up a read-only filesystem. For a non-device with EROFS, EACCES or EPERM it returns `kWriteProtected`. Everything else, including those same errors on a device, stays `kNotReady` with the translated OS error and "PRN". Its declaration probably still needs adding to the header. Tests should cover both device flags for each of the three errors and one unrelated errno such as ENOENT.